When a raw-frame hook hangs and never returns, the hook lock is held for good. From then on every frame sent or received waits on it, detaching waits on it, and stopping the driver waits on it too, so the whole stack freezes and cannot even be restarted. Stopping can also tear down a lock that a running hook still holds. No wait on the hook lock should last forever. After a bounded time, frames should go out or be taken up unhooked. A stop should finish and leave the stuck hook behind. The next start must work, and the problem should be logged.

Today the hook lock is a named target mutex created in edrv_raw_init. lockHooks calls target_lockMutex, which probably waits without bound. edrv_raw_sendframe, edrv_raw_recvframe, attach and detach all go through lockHooks. edrv_raw_exit takes the lock, clears the callbacks and then calls target_destroyMutex. If a TX or RX hook blocks, everything behind it blocks as well: the capture thread, every sender, and the stop. If the stop gets through some other way, it destroys a mutex the hook still holds and will later unlock. One misbehaving hook turns into a frozen stack.

I want every wait to be bounded. So the lock becomes a std::recursive_timed_mutex waited on with try_lock_for, limited by kHookLockDeadline at 2000 ms. A hook returns within microseconds, so two seconds is far past anything legitimate. I keep the lock recursive, probably because a hook may call attach or detach from inside itself. After one wait has run out, it makes no sense for every later frame to wait another two seconds. A fJammed flag therefore switches later callers to a plain try_lock, and unlockHooks clears the flag when the holder finally lets go. Only the caller that sets fJammed logs, both to stderr and through stacklog_write, so a jam produces one report and not one per frame.

When the lock cannot be had, each caller needs a sensible answer. sendframe returns kEdrvRawSend, because suppressing the frame would report an unsent frame as sent. That matches what it already did when the lock was unavailable. recvframe returns false, as it did before. Detach clears both callbacks even without the lock and still returns 0. Then no later frame reaches the hooks, though the call in progress cannot be waited for. To make the unlocked writes sound, the callbacks and their argument become atomics. Callers load the callback once into a local before testing and calling it, so a clear between the test and the call cannot hand them a null.

The harder case is the stop, followed by a new start. I don't want a fixed global mutex, because a stuck hook would poison every later opening. Instead, each edrv_raw_init makes a fresh lock held through a std::shared_ptr stored with std::atomic_store. lockHooks returns the shared_ptr it loaded. A caller inside the hooks therefore owns a share of its opening's lock and unlocks that lock later, even after exit has swapped the global pointer to null. The lock stays alive until the last holder drops it, so nothing is destroyed while held. edrv_raw_exit clears the callbacks, nulls the pointer, unlocks if it got the lock, and otherwise logs that a hook was left behind. It only logs when a lock was actually open, so an exit with no driver up stays quiet. init now catches bad_alloc from make_shared and returns 0. The named mutex, its name constant and the target.h include go away.

Elsewhere, the data link layer's and the cyclic list's stops probably need the same bounded wait on the handler lock. A test driver whose handler lock is a plain recursive mutex would probably need a timed one. Those still need a look to confirm they fit with this.

A test should install a TX hook that blocks on a latch. It then checks that a send from another thread returns kEdrvRawSend after about the deadline, and that later sends return at once without calling the hook. Releasing the latch should make hooks run again, and the jam should be logged once. Another test calls exit while the hook is blocked and checks that it returns and logs the left-behind line. It then calls init and attach, checks that new frames reach the new hooks, and finally releases the old hook, which must unlock its own lock without touching the new one.